When the crash record fails to be written several times in a row, each failure schedules its own delayed retry, so retries pile up on the main run loop and the same write keeps firing more often than intended. There should only ever be one retry waiting, however many writes failed. Once a record no longer waits, whether because it was written or because the order ended, the cleanup should behave the same way in both places.

When writeCrashRecord fails, it calls retryCrashRecordLater, which asks plat::RunLoop::main() to performAfter kCrashRecordRetrySeconds. Nothing cancels a retry that is already pending, so each failure adds another. This happens in bursts of failed writes and also when a retry itself fails. The retry is probably registered under &state and kCrashRecordRetryKey, because both the success path and removeCrashOrder cancel it with that pair. So the fix is to cancel that same key right before scheduling. I need to confirm that cancelPerform works on a perform that is currently running, or at least does no harm. The retry's own failure goes through this path too.

The "no record waits any more" steps appear twice: after a successful write and in removeCrashOrder. Each time they clear state.crashRecord, cancel the retry, and, if releaseLastOrder was set, reset it and call removeLastOrderId. I'm moving them into one settleCrashRecord so the two paths can't drift apart. It needs a forward declaration next to retryCrashRecordLater. removeCrashOrder still only settles when a record is pending, so it doesn't cancel or release anything needlessly. writeCrashRecord still returns true on success and false on failure.

A test should inject several write failures in a row and check that only one retry is pending, and that it fires once per interval. It should then let a write succeed and check that no retry is left and that the last order id is removed exactly when releaseLastOrder was set. Finally, calling removeCrashOrder while a record waits should leave no retry pending.